When a weight entry takes the CG marker across the graph's edge, the off-scale arrows appear, and the graph's border is then drawn with the pen the arrows left behind. So the still parts of the graph differ between "marker on the graph" and "marker off it". Today the graph keeps its still layers only for the drawing made last. Typing a digit and then Backspace, which takes the marker off the graph and back, therefore repaints the whole graph on every key. Such keystrokes should be as quick as any other, and each must still leave exactly the image and pen state a full drawing would.

The layer cache in Draw records what a full drawing would draw: the part below the marker, the marker, the scales and the arrows. Its kept images are only valid while the recorded below and scales layers match the ones it holds. The arrows come and go when the marker crosses an edge, and the border is drawn with the pen the arrows leave. So a crossing changes the below record. The cache then finds "not the same", throws away its kept images and paints everything. Crossing back changes the record again and repeats the work. A pilot typing 340, then 3400, then Backspace, switches between exactly two drawings, and the cache is thrown away on every key.

The obvious fix would be to make the border stop depending on the arrows' pen. But the result has to stay the full drawing's, pixel for pixel, and that includes pen width and colour. Changing what the full drawing does is the wrong lever. Instead I will keep still layers for more than one drawing, looked up by the recorded below and scales layers. Keeping the two drawings used last covers on-graph and off-graph. The records become shared so that a kept entry and the current below_/scales_ can refer to the same recording. A change of size or pixel ratio still clears everything. The "already shown" shortcut still needs below, scales, marker and arrows all equal and nothing drawn over.

The edge cases are the three directions the marker can leave by: off the top by weight, off the right by arm and off the left by arm. There is also a case where it leaves the right and then the top as well, which needs two different arrow sets plus the on-graph drawing. With only two drawings kept, that fourth case will evict an entry. It must still be correct, just not always fast, so it belongs in the test. The second crossing in each key sequence is the one that actually reuses the kept images. That is why each sequence crosses twice.

The test needs an aircraft with an extra station so that rows 4 and 6 exist, with loadings typed first that put the marker near each edge. Going by the test's comments, 1500 lb at 39.1 in plus 340 lb at 37 in comes to 1840 lb at 38.71 in. Adding a digit to row 2 reaches 4900 lb, off the top. Row 4 at 35 moves the arm right, and row 6 at 25 moves it left. I also check that the graph cache really keeps layers, otherwise the test proves nothing.

For each key I record the surface state before, press the key, copy the shown image and record the state after. Then I reset the surface to the pen state from before, clear it, and draw the graph followed by the arrows directly, as the sheet does after each change. The images must be equal, and the draw width and fore colour must match what the cached path left, because the next drawing's border depends on that pen. Messages name the key index and the sequence, with Backspace written as "<-".

Finally, the test should check that the sequences actually did what they claim. After the keys the marker is back within the graph's arm and weight limits. Pressing the first key once more puts it beyond the edge the row names. The benchmark should probably gain an edge-crossing key too, to measure the speed side of this.